Run plots draw both strands in the same grey, so a reader cannot tell forward matches from reverse-strand ones, or see where both land in one pixel. Each strand should get its own colour, and the legend should say which colour means which. The exported SVG needs to carry those colours and the legend row, and the tests need to check them.

Today the picture content's legend_shades entries take a bare grey byte, and the SVG test's sample layout fills them with 200 and 0. Elsewhere the plot is moving from greys to Rgb pixels, with forward and reverse cells counted apart and tinted, and with a separate strand_shades list on the content. So this test's SampleLayout no longer compiles with plain integers. It needs Rgb::Grey(200) and Rgb::Grey(0) for the density swatches. The light swatch should then still come out as #c8c8c8.

I also want the exported document to show a strand swatch. I'll give the sample a single reverse-strand entry using kReverseStrandColour, labelled "reverse strand", which is what a plot holding only reverse runs would get. The test should then find that colour as a fill, #0072b2. That hex value is an assumption about the constant, so it needs checking against it. The existing loop over the layout's texts should then also cover the new "reverse strand" label. It is probably worth confirming that the layout actually places strand swatches in its swatches list so the SVG writer emits them.